When a plugin host creates the memory API and gives back its last reference on a thread of its own, the control surface manager is destroyed on that host thread. Its 100 ms refresh timer, though, lives on the GUI thread. Qt can then warn that a timer was stopped from the wrong thread. Worse, a tick may still reach the deleted manager while the GUI thread keeps running. Releasing on a host thread should leave nothing of the surface timer behind, with no warnings and no late ticks, whether the API was made on the GUI thread or on a host thread.

The manager moves itself to the application thread in its constructor, so its timer ticks on the GUI thread whatever thread built its map. The destructor takes the manager's recursive lock and winds the surface down, but the manager itself can be deleted on whatever thread drops the last reference to the memory API. If a host calls Release on its own thread, the manager's timer is killed from a thread that does not own it, which Qt reports as a warning. A tick already queued on the GUI thread can also arrive after the object is gone.

The fix in the manager is to put the timer on a separate small object living on the manager's thread. The manager creates it in the constructor after the moveToThread. The destructor first cuts the ticker's link to the manager, waiting for any tick in progress, then leaves the ticker's deletion, and with it the stopping of the timer, to the ticker's own thread. That happens before the manager takes its own lock, because a running tick holds the ticker's link and then the manager's lock. Taking them in the other order could deadlock. I prefer this to blocking the host thread until the GUI thread deletes the manager, since the GUI thread may itself be waiting on the host. It is also better than forbidding releases off the GUI thread, which hosts will do anyway. The header comment should say this.

The test needs a way to capture Qt warnings. A scoped message handler class already exists inside another test file's anonymous namespace, so I am moving it into a shared header that both tests include.

For the new test I install the shipped module tree, create the API either on the GUI thread or on a fresh std::thread, and wait until the manager's TimerId is non-zero so the timer is really running. Then I schedule a full refresh with StartRefreshTimer(kRefreshAll, 100), so a tick that still reached the manager would try to draw. Next I release on a separate host thread and join it. Afterwards I let the GUI thread run for three of the surface's periods with a QTimer and a QSignalSpy, so deferred deletions get processed. A tick into freed memory is left for the sanitizer to catch.

The test then asserts that no Qt warnings were captured, printing any that were, and that the reporter logged no criticals. Parametrising on where the API was made covers both the constructor's moveToThread path and the plain GUI-thread case. I give the parameter a PrintTo so the case names read well.